The high-pass and low-pass filter type lists in the English Quenbar dialog sit in the same place as in the Chinese layout. The English captions in front of them are shorter, so the space after those captions is wasted and the lists are narrower than they need to be. Long type names then get squeezed in the combo face. In English the captions should end earlier and the lists should start earlier and widen into that space. Both languages should keep the same row and the same right edge for the lists.

Today the template test BothLanguagesHoldTheSameControls checks that every control in the English and Chinese dialogs has the identical rect, besides the same id order and kind. That forces the English HP and LP type captions to keep the width the Chinese text needs. It also forces the type combos to start at the same left edge, so the room for items like "Butterworth" stays tight. That probably ties in with the combo now shrinking text only down to a floor before narrowing it. I want the English lists wider so items reach the floor less often. I will move the boundary between caption and list in the English template instead of, say, shrinking the font or dropping the equal-layout check.

The test therefore needs a narrow exception. For IDC_CAPTION_HP_TYPE and IDC_CAPTION_LP_TYPE, the English rect should match the Chinese one in left, top and bottom, and its right edge should be strictly smaller. For IDC_COMBO_HP_TYPE and IDC_COMBO_LP_TYPE, top, right and bottom should match, and the left edge should be strictly smaller. Every other control keeps the exact-equality check, so the change cannot drift into other rows. The strict less-than comparisons make sure the English layout really differs and is not just allowed to. Besides the test, the English dialog resource has to be edited so each caption ends before its list begins, and those new edges should probably line up with each other.